The new-game form reaches directly into the application's title-screen window and screen registry. It reads the global MainForm's state and shows that form again when it closes. Creation code should not depend on the app layer. It should reach the title screen only through a narrow interface, so the module can be built and tested without the whole application.

Today TNewGameForm includes app/main_form.h and app/screens.h. It uses them in two places. CreateGameButtonClick copies MainForm->State into request.Title, and closeEvent calls MainForm->show(). Both are guarded by a null check on MainForm. That coupling pulls the whole title-screen window into the creation code. The race designer, host form and main screen have the same dependency, and they are being moved onto the same title-screen link. TMainForm will implement it through Values(), GameFileName() and ShowTitleScreen(). So I'll include game/title_screen_link.h and call TitleScreen().Values() and TitleScreen().ShowTitleScreen() instead.

The null guards go away because TitleScreen() is assumed always to return something usable. I still need to check what it does before the title screen is registered, since tests will probably install a stub. A test should pin two things with a fake link: creating a game copies the link's values into the request title, and closing the form asks the link to show the title screen.